Running the formatter over these data files either mangles the large constant tables or leaves the code inconsistent. Some function signatures, such as AddNovel and AddMagazine, and their header declarations run past the line-length limit. Trailing comments are spaced and aligned unevenly. The hand-laid tables of themes, novels, existing works and magazines must keep their one-row-per-line layout so they stay readable and easy to diff. The files should pass a format check without any reflow that would wreck those tables.

The theme, novel, existing-work and magazine tables are constexpr arrays of brace-initialised rows. Each theme, novel and existing-work row sits on one line, and the Chinese strings are kept together on purpose. Some magazine rows already wrap their description onto a second line by hand. If the formatter reflows these, it will pack or split entries by column width. Wide characters make that worse, and the layout people rely on when editing a row is lost. Around the rest of the file, the formatter's rules are not applied consistently. AddNovel's definition and its declaration are written on one long line, and AddMagazine is the same in the other file. The int first field has two spaces before its comment, but the closing namespace comment uses one. The deadlineDay and publisher comments in MagazineRow are not aligned.

I will not reformat the tables themselves or turn them into data files. Instead I wrap each table in clang-format off/on markers placed tightly around the array, so the formatter leaves them alone. The row comments just above, such as the note on shared titles or the publisher ownership note, stay under formatting. Everything else I bring into line: long signatures break before the last parameter with continuation aligned to the opening parenthesis, matching how AddExistingWork is already declared. Trailing comments get single-space or aligned spacing. The declarations in the header have to change in step with the definitions.

Nothing changes in behaviour. A check should confirm that running the formatter afterwards yields no edits. It should also confirm that the tables' row counts and contents are unchanged, so that the existing table-loading tests still pass.